The database list window stalls when the server's folder holds a very large number of files. With tens of thousands of names, the window stops responding while the names are turned into a list and put in all at once. Closing it during that time does not stop the listing either. When a listing is refused for being too large, the error prompt gives only a code and the generic firewall text, not the actual reason. The window should show every name while staying responsive, and it should stop at once when closed mid-listing. The error prompt should state the cause whenever one is known.

Today, `onConnected` clears the list and calls `m_transfers->list(kDatabaseListFolder)`. When `listed` arrives, `onListed` gets the full `QList<RemoteEntry>` on the GUI thread. It runs `DatabaseListNames(entries)` there and adds every name in a single `addItems` call before `endListing()`. For a small folder that is fine. For sixty thousand entries, both the filtering and the single insertion happen on the GUI thread. The window then cannot repaint or react to a close. Neither handler pays any attention to cancellation, and the form has no `closeEvent`.

I split the work into two parts. Turning entries into names has nothing to do with widgets, so I move it off the GUI thread. `FtpTransfers` gets a `listNames(folder, pick)` that runs the list and then `pick` on the worker, and emits `namesListed(result, names)`. It skips `pick` once cancel is set. I pass `DatabaseListNames` as the pick. That is only sound if it touches no GUI state, so I should confirm it is a pure function of the entries. The plain `list`/`listed` pair stays for its other callers.

Filling the `QListWidget` has to stay on the GUI thread, so I spread it over time with a `SliceDriver`. It calls a step with a `QDeadlineTimer` and continues while the step returns `More`. Inside the step I add names in blocks of 256 and check the clock between blocks. I keep `m_pending` and `m_filled` as members so each slice resumes where the last one stopped. When everything is in, I clear `m_pending`, call `endListing()` and return `Done`. I considered a fixed count per timer tick, but a deadline adapts to how slow each insertion is. I also considered moving the list to a model/view setup, which would be a much larger change to a form that other code and tests query item by item.

For closing, `closeEvent` calls `m_transfers->cancel()` when transfers exist and stops the filler before passing on to `QWidget::closeEvent`. A cancelled connect or list comes back with `FtpResult::Status::Cancelled`. Both `onConnected` and `onListed` must return quietly on that status. Otherwise they would treat it as a failure and show an error prompt for a window the user already closed. `onConnected` still resets `m_busy` first, so the cursor is restored. I also take the empty-folder path out of the sliced fill. After the "This directory is empty!" prompt it adds the blank item, calls `endListing()` itself and returns, which matches the old outcome.

For the cause, the client already fails an over-limit listing with a message. I want that message to read as a full sentence naming the folder and the megabyte limit taken from `kListingLimit`. `ErrorOut` then appends "\nCause: " plus `result.message` whenever the message is non-empty. Results without a message keep the old text unchanged.

The tests should pin three things down. First, with sixty thousand files every name appears: the count, the first and last names, and the download button enabled afterwards. Second, closing right after the connection prompt means `listingEnded` is never emitted and the list holds fewer than all names. Destroying the window must still wait cleanly for the stopped worker. Third, a listing of roughly ten megabytes ends in a prompt that starts with "FtpFindFirstFile Err: " and ends with the new cause sentence for /Files and 8 MB.